When `root_scalar` or `least_squares` calls back into a user's Python function and the interpreter is finalising, the callback can end the thread by unwinding. Our cleanup then runs without the interpreter, or recording state is left half-done, and the process can crash at exit. The vector-function override already handles this case. These two solvers should behave the same way, waiting quietly for the process to end.

Today `rootScalar` wraps the user callable as `f(toPython(...))`, and `leastSquares` calls `fun(arguments)` directly. Both go through pybind11's call operator. If a finalising interpreter (before 3.14) ends the thread inside that call by forced unwinding, the unwind passes through our frames. It destroys pybind11 objects and our own state with no interpreter to release them into, and any recording in progress is left partly done. The `VectorFunction` override already avoids this. It makes a plain `PyObject_CallOneArg`, catches `abi::__forced_unwind`, and calls `waitForProcessExit()`, but that logic lives inline in the override.

Rather than copying the try/catch into each solver, I'm moving it into a shared `callUserFunction(callable, argument)` in the interpreter-state header. That header is where `waitForProcessExit` and `InterpreterHeld` already live, so the `cxxabi.h` include goes with it. The override then calls the helper, and so do both solver lambdas. Ordinary Python exceptions still surface as `error_already_set`, so the existing error paths, such as the `activeItems` check on least_squares' result, are unchanged. Both callers pass exactly one argument, which fits `CallOneArg`. A test should cover that a raising user function still propagates its exception. It should also cover that a solver running on a thread during interpreter shutdown does not crash the process.